When you move or rename a file in the dialog, you can type a name that starts with "." (for example "../x", which turns into ".._x"). The file becomes hidden and drops out of every list. The dialog should refuse such a name and explain that it would hide the file. The wording should fit whether the dialog is moving or renaming.

Today fileDuplicateCheck gives up early when the source is empty or the typed stem is blank. Otherwise it computes the targetName from the request, upper-cases it, lists the target folder and compares entries to find a clash. Nothing looks at the leading character. A typed path like "../x" gets its separators folded, the result begins with a dot, and it passes as a fresh, unclashing name. The file then lands as a hidden file that the program's lists never show.

I'll check the computed name right after targetName. That name is what actually hits disk, whereas the raw typed text is not, so the check catches every way a dot can end up first. If it starts with '.', I set check.message and return before the directory listing. The first line depends on request.mode: for DialogMode::Move it says "You can't move the file like this...", otherwise "You can't name the file like this...". The second line is the shared note about the "." hiding the file. I'm not trying to sanitise or strip the dot, since silently changing the name would surprise the user.

A test should cover three things:
- "../x" in both modes gives a refusal with the right first line.
- A plain name with a dot inside, like "a.mid", still goes through to the duplicate check.
- An empty or blank typed stem still returns the check early.

Callers probably already block on a non-empty message, but that still needs a look.